When a new picture description file is saved, another file that takes the same name in the meantime gets overwritten, and a disk that fills up mid-write leaves a half-written file. The save should write a whole file or none, and never replace an existing one.

Today CreatePictureFile picks a file name, builds the INI text and writes it with FlashFile::Create and WriteSome. If fewer bytes go out than expected, it throws DiskFull, but the partial file stays on disk. FlashFile::Create also does not care whether something already sits at that path. If a file takes the name between choosing it and creating it, that file gets clobbered. Checking for existence first would only narrow that window, not close it. So I want the exclusive "create only if new" and the all-or-nothing write handled together in one place. That place is the CreateNewFile helper in EntryFiles, which returns false when the name is already taken.

On false, I call CreatePictureFile again with the same folder and values, so it picks the next free number. The values are only read while building the INI, so passing them on with std::move is fine. I still need to check that CreateNewFile throws on every other failure rather than returning false. Otherwise the retry could loop forever.

Tests should pin down two things. A file pre-created under the expected name stays untouched, and the description lands under the next number. A failed write leaves no file behind.